Large meshes vanish or get clipped in the mesh view. An example is a 500 m basemap quad, where the camera stands back further than the fixed far plane reaches. The view's depth range should follow the camera and the scene so that everything drawn stays on screen at any distance.

Today the header fixes the projection at a 0.1 near plane and a 500 far plane. ResizeView passes those constants straight to gluPerspective. Once the fitted distance exceeds 500, as it does for a 500 m box, the whole model lies beyond the far plane and nothing shows. A bigger constant only moves the failure further out and wastes depth precision on small models. So the planes should come from the camera distance and a scene radius: near at distance − radius and far at distance + radius. Near needs a floor, so that an eye at or inside the sphere (distance 0, radius 0) still gets a positive near value. I also want to cap the far/near ratio so the depth buffer can still separate surfaces.

The radius has to cover everything drawn, not just the extents. Attachment-point markers and their letters reach beyond the points. Guide axes run 500 units from the origin, so DrawAxes' local length becomes a shared kAxisLength constant. ResizeView takes the planes, and ClearFrame computes them from SceneRadius. Tests should check that the planes bracket distance ± radius and that near stays positive. They should also check that the ratio stays bounded across distances from 0 to 1e6, and that a real 500 m basemap renders.